After the control panel is minimised and restored while a sequence plays in a zone, that zone's button no longer shows as playing. The next click then behaves as if nothing were running. Restoring the window should leave playing zones lit, so one click stops them as the operator expects.

Lighting a zone works. Clicking a sequence button in zone 3 starts it, the button shows red, and a second click stops it (`zoneEngine(3).sequenceId` returns to 0). A restore from minimise is different: the window system sends its own hide and show to the form. The panel probably treats any show event as a fresh opening and rebuilds the button states from scratch, which drops the lit state of a zone that is still playing. The button and the engine then disagree, and the next click starts the sequence instead of stopping it. I suspect a hide event resets things too, so both handlers need a look. They should tell a show or hide that came from the window system apart from one the program asked for, probably by checking whether the event is spontaneous. The work done on a real open should stay as it is.

The test needs a way to fake the window system's hide and show without a real desktop. A shared helper header under support can serve this test and the generator-window test, which checks the same minimise and restore behaviour. The test should check three things: the button is still red after hide and then show, the same click stops the zone, and `sequenceId` becomes 0.